The form declarations are called "specs" (FormSpec, ListFormSpec, MenuSpec, and `spec` variables and parameters). I want them renamed to "description" across the project, including the list-form test fixture, so the naming stays consistent and reads plainly. Behaviour must not change.

This test file builds a small list form for its fixture. PairForm() returns a function-local static ListFormSpec<Table, Pair> named `spec`, filled with designated initializers: title, help, number, listCaption, listId and the rest. The template is being renamed to ListFormDescription in the list-form header, along with FormSpec and MenuSpec. So this fixture has to follow or it won't compile. I'll rename the return type, the static object's type, and the local variable to `description`, to match the other form definitions. The initializer fields stay exactly as they are. The rename doesn't touch any field names, so the designated initializers still line up.

This is a pure rename, so no new test is needed. The existing ListForm tests passing unchanged is the check that nothing moved. Elsewhere, the header comments, the Form(description, n) openers, the router form declarations and their definitions need the same rename. After that, I should search the whole project for any remaining "Spec" uses.